The README points users to a practice radio by its scenario name, portable-6700. Nothing confirms that this radio actually holds a codeplug that reads back cleanly and passes the format check. Newcomers following the README should get a working read and check, not an error.

The codeplug transfer tests already cover a write-then-read round trip and a set of refusal cases. None of them start the simulated radio the way the README tells users to, with "--scenario portable-6700". If that scenario is missing or loads an empty or malformed codeplug, nothing catches it, and the first command a newcomer runs fails. The scenario setup still needs a look to make sure it ships a codeplug that is format 5.11 and well formed. If it does not, that has to change alongside the test.

I want a test that takes the scenario name exactly as the README gives it. The radio has to come up with a path, and the error text should be reported if it doesn't. Then "codeplug read" into a file should exit 0, print "format 5.11" and write nothing to stderr. Finally "codeplug check" on that file should exit 0. Checking through the tool's own check command, rather than comparing bytes, keeps the test from breaking whenever the fixture's contents change.